Repainting a recorder chart is slow and allocates. Today the Y-t repaint redraws every stored sample as separate line segments, one call each, alternating inks per segment. Repaints should instead draw each visible curve (input B in the highlight colour, then the combination in red) as one batched trace per curve, without allocating during the repaint.

Right now YtRecorder::Repaint copies Samples() and calls DrawSegment for each consecutive pair, so every segment issues its own Line calls and switches ink back and forth between highlight and red. With a full buffer that is a very large number of small drawing calls. The Plotter interface is gaining a Trace call that takes a span of PlotPoints, so I can build one curve at a time: B in the highlight ink when YtShowsB(channel), then the YtCombination curve in red when YtShowsCombination(channel), each pushed through a small DrawCurve template taking a value function. Repaint stops being const because it fills the trace_ buffer that TimedRecorder reserves once (2 * kCapacity); clearing and refilling it keeps a repaint allocation-free. XyRecorder and BitRecorder get the same treatment.

The time axis is s.t / 1000.0, so seconds, with values divided by countsPerVolt. NullPlotter counts a trace of n points as n - 1 lines, so existing line-count expectations should stay valid. The page test should pin down the order: the highlight pen with its lines first, then red, and exactly two batches.